Today the client card and the other windows fetch station facts from the main window, such as the station number, the direction address and the client database path. The client card copies the database path in by hand before each language switch. Station data should reach these windows and their logic directly, so they no longer lean on the main window for it.

At present TForm2 is built from the runner services and a MainWindowLink. Its card logic receives the clock, dialogs, launcher, the host and the format. In Language, the window fills card_.settings.clientDatabase from main_.PRSAdresaDBZ() by hand. That makes the main window the only way the card learns where the client database is. It also means the value is only refreshed when Language runs.

I will give TForm2 a const Station reference next to the services and pass it into card_. Then the card can read the database path itself, and the copy in Language can go. Const is enough, because the card only reads station data. TForm22 and TForm8 take a non-const Station, since they change things like the station number. TForm2 still keeps MainWindowLink for real main-window operations, such as handing the saved file to the editor. The header only needs a forward declaration of Station. Every place that constructs TForm2 must now pass the station too. A test should check that the card uses the station's client database after a language switch, with no copy step in between.